When a components folder holds a plugin library that cannot be loaded, for example because the site's historian client library it depends on is missing, the "Cannot create component" message names that file with Qt's whole load error. That error repeats the library path, which the message already gives along with the folder, and wraps the system's reason in parentheses. The entry should read "failed to load:" followed only by what the system says, such as the undefined symbol. The tests should also cover an unresolvable plugin, so an administrator reading the error sees the real cause clearly.

Today ComponentFolder::Load calls loader->instance(), and when that returns null it skips the file with "failed to load: " followed by loader->errorString() exactly as Qt returns it. Qt's text has the form "Cannot load library <path>: (<path>: <reason>)". The skipped-file list already names the folder and the file name beside each reason, so the path appears twice more, and the useful part (the missing symbol) is buried inside parentheses.

I will add a small helper in the anonymous namespace, LoadFailure. When the text contains a "(" and ends with ")", it keeps only what is between them. It then removes "<absolute path>: " and trims the result. If Qt's wording does not match that shape, the parenthesis step does nothing and only the path prefix is removed, so the worst case is the old verbose text. I do not match Qt's whole sentence with a pattern, because its prefix wording is probably less stable than the parentheses. I pass file.absoluteFilePath() because that is probably the path Qt reports. This is worth confirming against the path the loader was given, or the removal will silently miss.

To exercise this I need a plugin that passes the metadata check and then fails to load. The test historian plugin gets built a second time with QUORVEL_TEST_UNRESOLVED_CLIENT defined. That build references an extern "C" int, quorvelTestMissingHistorianClient, which nothing defines, so the dynamic loader fails to resolve it. ProgIds() reads the symbol, so the reference cannot be dropped. The build files must produce this second target without linking it with undefined-symbol checks, and must expose its path as QUORVEL_TEST_UNRESOLVED_PLUGIN. That build setup still needs a look.

In the test, kUnresolvedPlugin is placed in the folder as libunresolved.so beside the others. The error must then contain "libunresolved.so: failed to load: undefined symbol: quorvelTestMissingHistorianClient". That checks both that the path is stripped and that the system's reason survives, and it probably relies on glibc's wording for the reason. Three long lines that only need rewrapping, one in this test file and two elsewhere, get wrapped along the way.